The country picker screen is hard to use without a mouse or with a screen reader. Escape does not take you back. The back button has no text, so a screen reader cannot name it. The search field has no accessible name either. Tab does not move through the countries in the order they are listed. After a search or a selection, keyboard focus can jump around unpredictably before it reaches Done. The screen should be fully usable from the keyboard and should be announced properly, in line with the other screens that are getting the same treatment.

Right now SelectCountryViewController sets an icon on backButton and clears its text in viewDidAppear. Nothing gives the button a name for assistive technology, and Escape is not tied to it. The search field gets a search action icon and a placeholder but no accessible name. The table is rebuilt with tableView->reloadData() in three places: after editingFinished on the search field, in viewDidLoad, and in choose(). Nothing sets a tab order, so focus follows widget creation order. Because cells come and go as the table reloads, that order probably drifts away from the visual row order.

The fix follows what the sibling screens are doing. I call setEscapeButton(backButton) in the constructor. In viewDidAppear, where the other texts are set, I give backButton and searchTextField names through localized("Accessibility.Back") and "Accessibility.Search.Countries". That means including session/ui/Localized.h. Both keys need entries in the string tables, which still needs a check.

For the tab order, I could set it once at construction, the way FlexibleUreteroscopyViewController does. That won't hold here, because the cells are only valid after a reload. So all three reload sites go through one reloadRows(). It calls reloadData() and then chains setTabOrder from searchTextField through each row's markButton in row order, ending at doneButton. Rows where cell(row) returns null are skipped, and the chain continues from the last real button. If no rows match a search, the chain goes straight from the search field to Done. choose() already changes layout direction and the Done state, and it now also reloads through reloadRows(), so the order is rebuilt after a pick.

One thing still needs a look: whether cell(row) returns cells for every row or only the visible ones, because rows without a cell simply drop out of the chain. A test should cover several points. Escape triggers back. Both widgets report their localized accessible names. Tab from the search field visits each markButton in row order and then lands on Done. After filtering and after choosing a country, that order still matches the rows on screen.